Several test files no longer match what the project's formatter produces. The placement cases in the help-window test suite are wrapped by hand, with continuation lines aligned under the opening brace, and other test files have similar drift, such as the centring cases and a long loop header in the Motif hints test. Running the formatter rewrites these lines, so any format check fails and unrelated edits pick up noise. The test sources should match the formatter's output exactly, with every test case, name and expected value kept as it is now.

The placement suite builds its parameters inline with `::testing::Values`, one `PlacementCase` per test. Most entries fit on one line. The longer ones, such as "LeftWhereTheRightLacksAPixel", "LeftOnAScreenOfItsOwn", the two "BesideAndMoved…" cases and "TallerThanTheScreenItsTopAtTheScreensTop", are wrapped by hand: the expected top-left point is pushed onto a second line and aligned under the brace. The formatter does not lay them out that way. When a braced initialiser is too long, it breaks right after the opening brace and puts all the arguments on one indented continuation line if they fit. So the present layout is not stable under the formatter, and that is the whole problem. Nothing about behaviour is wrong.

I will bring the files in line with the formatter's current output rather than change the formatter configuration. The configuration already governs the rest of the codebase, and bending it to fit a few test tables would shift formatting everywhere else. Shortening the case names to make lines fit is also wrong. Each name becomes the gtest parameter suffix through the naming lambda that returns `info.param.name`, so renaming would change test IDs that people filter on, only to save a few columns.

One case needs care. "CentredWhereTheLeftRunsOffAScreenOfItsOwn" does not fit even after breaking after the brace, so the formatter puts each argument on its own line: the name, the main window rectangle, `Help`, `SecondScreen` and the expected point. I will accept that rather than fight it, because an odd line that the formatter rewrites is exactly what I am removing. The grouping comments ("On the left once the right lacks a single pixel.", "Centred on the main window once neither side has room.", "Kept on the screen.") stay where they are. The arithmetic in the expected points, like `317 - HelpWindowGap - 300`, stays written out, because it documents how each value follows from the gap and the help window's width. In the other test file, the `CentredFrameTest` instantiation moves to the formatter's argument alignment and the long `for` header in `FixedSizeMotifHints` gets a break before its initialiser list. Any other file the formatter touches probably needs the same treatment.

No new test is needed. What I have to confirm is that nothing changed in meaning. The same set of parameterised test names should be listed, each case should keep its rectangle, help size, screen and expected top-left point, and every test should still pass. After that, running the formatter over these files should leave them unchanged, which is the check that matters.